When two controllers on a segment answer with the same IP address, the CLI gives no sign of it. A search lists both rows as if nothing were wrong. A `set` or `factory-defaults` aimed at that address can reach whichever device happens to answer, and `set --ip` can move a controller onto an address another device already holds without warning.

The wanted behaviour is as follows:
- Search still exits 0, but it warns on stderr about how many addresses are shared.
- Every output format shows, on each conflicting row, the other devices' MAC addresses.
- Writes to a shared address are refused.
- Taking another controller's address requires explicit confirmation.

Today a search gathers whatever replies come back and prints one row per device. Write commands pick their target by IP. As far as I can tell nothing compares addresses across replies. With duplicates, the rows look normal and the write path has no way to know the address is ambiguous. Which controller actually receives a record 0 or a factory-defaults page then depends on who answers first. That is the real harm: a configuration meant for one box lands on another. The conflict only gets noticed afterwards, if at all.

Conflict detection should live once in the search result, not be repeated per command. After discovery I group replies by IP address. For every device whose address appears more than once, I attach the MAC addresses of the others. The JSON row gets that list only when there is a conflict, so clean rows stay unchanged. The CSV and table formats gain an "Other MAC addresses" column. The search also prints a one-line summary on stderr, "Address conflict: N IP address(es) is/are used by more than one device." It still exits 0, because finding a conflict is what a search is for and scripts should keep working. I could instead fail the search or collapse duplicates into one row. Either would hide exactly the information the user needs to resolve the clash.

For `set` and `factory-defaults`, the command already discovers its target before writing. If that address maps to more than one device, it stops with exit 1 and a message naming the address as used by more than one device. `--yes` does not override this, since there is no way to say which device was meant. `set --ip` to an address already held by a different controller is a softer case. The user may be deliberately swapping addresses, so I ask: "The IP address X is already used by the controller MAC". `--yes` accepts. No answer, as when stdin is closed, counts as no and exits 1 without writing.

There are edge cases to watch. The target's own MAC must not appear in its "other" list. The existing-address check should exclude the target itself, so re-setting a controller's current IP does not prompt. Counting must be per address, not per device, so two devices on .50 give a count of one. I also need the singular and plural wording of the summary. A device of a different family still counts as holding the address. In the test, the XPort at .20 is moved onto the WMX-OS controller's .60.

The tests need a segment where two XPorts share .50, one in its own namespace so both really answer. The segment also needs a WMX-OS controller at .60 beside the XPort at .20. For search, I check the stderr summary and exit 0, and that there are four JSON rows. The two .50 rows must name each other's MAC and no other row may carry the field. The CSV and table headers must contain the new column, and the .50 line must show two MAC addresses.

For writes, I check exit 1 with the refusal text for both commands. I also check that no 124-byte record 0 or 130-byte factory-defaults page reached either simulator. For the IP takeover, the question must appear, nothing is written without an answer, and with `--yes` exactly one record 0 goes out carrying the octets of .60 at offset 4.